The radio favorites code keeps its own private copies of small helpers that other parts of the program also need: a spoken-message shortcut, an http/https URL check, and a lower-cased file extension lookup. Other files carry near-identical copies, so the rules can drift apart, for example which URL schemes count or how extensions compare. I want this file to rely on the project's shared versions, so that playlist import (.pls versus .m3u) and URL handling behave the same everywhere, with no change in what users see.

Today this file defines, in its anonymous namespace, Say (which speaks a translated key), IsHttpUrl (a case-insensitive check for "http://" or "https://"), and PathExtensionLower, which takes everything from the last dot and lower-cases ASCII letters. Only PathExtensionLower is used in the lines I am touching: ImportRadioFavorites uses it to choose ReadPlsStations when the extension is ".pls" and ReadM3uStations otherwise. The podcasts download code has its own identical Say, and the text helpers decide "is this an http URL" by calling net::IsHttpUrl on a UTF-8 copy of the first eight characters. That is three places holding the same rules.

The file-name helpers are the natural home for the extension logic, next to CleanFileName, so I am adding PathExtension there. It takes a wstring_view, finds the last dot with find_last_of, and lower-cases ASCII exactly as the old local function did. Here I include base/file_names.h and call it in place of the local one. The result is the same for every path, so import picks the same parser it did before. Say and IsHttpUrl probably come from the shared text header now, alongside the new scheme tables there. Before I delete the local copies I still need to confirm that the shared declarations reach this file through its existing includes.

Tests should pin PathExtension down: ".PLS" and ".Pls" both give ".pls", a path with no dot gives an empty string, and only the last dot counts, so "a.b.m3u" gives ".m3u". For the shared IsHttpUrl, they should check that mixed-case schemes are accepted and that text shorter than the scheme is rejected.